Two things are missing from the stage display. Effect pictures from the game database are never drawn during play. Also, when a player pauses with the system setting to hide play while paused switched on, the map, characters and status bar stay visible. The paused screen should show only the background layers, and effects should appear over the stage during normal play.

DrawStageFrame currently draws the back background layers, the map's first layer, the characters (per display layer when bLayered, otherwise all at once), the second map layer, the front backgrounds, then the status bar, the remaining time and the notice line. It takes a StageOverlay for the notice text, so the overlay is the natural carrier for the new inputs. I want a pointer to the scene's effect pictures and a flag saying to draw backgrounds only. That is better than having the frame function check the pause state or System settings itself. The scene already decides the notice text, and it can compute the flag as kStagePause combined with bHidePlayWhilePaused. For the backgrounds-only path I still draw the front backgrounds after the back ones, so the layering stays intact, and then return early.

Effects go after the front backgrounds and before the status bar, so the HUD stays on top. The pointer may be null, so I guard it. The scene has to own the effect pictures and load them from Database().effects in Init. A test should check that a paused frame with the setting on contains only backgrounds, and that effects appear under the status bar.